The settings panel only accepts a port name picked from the list, and it gives no hint when that name is not a device on this machine. Users want to be able to apply any name, for example for a device they will plug in later. When the name points at nothing, the status line should say so. When opening a port fails, the message should give the reason, for example "No such device: /dev/NO_SUCH_PORT", not a bare "Port open failed". Reloading stored settings should also bring back the ports that were last saved.

Today ApplyPanel refuses when the port combo's currentIndex is below zero. Otherwise it copies currentText into the port with SetCommPort. So the only names that get through are entries that FillPortList put in the list: the enumerated ports, ones listed before, and the built-in loopback. Nothing checks whether the chosen name still exists. The first sign of trouble is later, at open time, and the status line then says only "Port open failed" or "Port2 open failed", with no cause.

I want ApplyPanel to take whatever name the user has in the combo, including typed text, and to stop only when that name is empty. A separate helper that reads the combo keeps this reading in one place for both panels. Before applying, I ask the platform layer whether the name is a real device. Any problem goes back through a new Problem out-parameter so the caller can put it in the status line. I deliberately do not refuse the name: the device may be plugged in before the port is opened, and refusing would block a setup that is perfectly valid. The panel test expects "Port 1: No such device: /dev/VIRT_P1" after Start. So the caller probably prefixes the port number and shows only the first problem. I need to check that the caller does exactly that, and that Mess still reads "Idle" when both names are fine.

The presence check lives in the platform layer, so this file includes port_presence.h instead of virtual_ports.h. That header supplied kLoopbackPortName for FillPortList. I am taking FillPortList, and its helpers SameName and NameBefore, out of this file. The list-filling logic (enumerated names, earlier entries kept, loopback last, fallback selection) needs a new home that fits the new header. I still need to look at how FillPortLists gets its port list afterwards, so that sorting, the loopback entry and the "only the loopback, so select it" case keep working.

The open-failure messages have to carry the same reason. Both tests expect "Port open failed: No such device: /dev/NO_SUCH_PORT" and "Port2 open failed: No such device: /dev/NO_SUCH_PORT". So the failure text from the port or the platform layer must reach the code that writes Mess. That is outside this file and needs a look. The button states and the unchanged progress ranges on failure should stay as they are.

Reload and save should round-trip the chosen ports. JvHTButton4Click writes settings, and at that point I record SerialPort1 and SerialPort2's CommPort as the stored ports. JvHTButton3Click reads the settings back, and before FormCreate it restores those last-saved ports. That way a typed name that is not in the enumerated list is not lost when the panel is rebuilt. Probably FormCreate refills the lists and selects from the port's CommPort. I need to confirm that restoring before FormCreate is the right order, and that the stored names start out sensibly before anything has been saved.

The tests should pin down three things. A name that is not in the list and not a device is still applied. The status line names the first missing port in the exact wording. Open failures append the reason after the existing prefix. It would also help to cover an empty combo, which must still make ApplyPanel return false, and a save-then-reload that keeps a typed port name.